The messages that the `haulmetry library` commands print are hard-coded English strings. They are built by joining pieces or by printf formatting, so translators can never reach them. These messages should be translatable under the "hm::cli" context, so that localized builds show the errors in the user's language.

Today `libraryError` wraps every message with `QStringLiteral("haulmetry library %1: %2")`. The "no download of the trailer" message in `trailerHistory` is made by joining `std::string` pieces around `printablePath(ident)` and `lib.describe()`. Neither of these can be extracted for translation. I'll make the prefix a `QCoreApplication::translate("hm::cli", ...)` pattern. I'll turn the history message into a single translatable sentence with %1 and %2 placeholders, filled by `shown(ident)` and the library description, and then convert it back to `std::string`, since `libraryError` still takes one. Using whole-sentence patterns with placeholders, and not keeping the joins, lets translators move the trailer and library within the sentence. The interface of `libraryError` stays as it is, so other callers keep compiling. The file also needs the QCoreApplication include, and I'll sort the existing includes while I'm at it.

The sibling subcommand files get the same treatment: import, list, and history/diff/export, along with the library internals. A test should check that the English output stays intact, and in particular that the trailer ident is still printed in its displayable escaped form through `shown`. I still need to look at whether `shown` returns a QString, as `.arg` here expects. I also need to confirm that `shown` matches what `printablePath` produced before.